A pass that needs only a few rows of each frame's preview still pays for a grey conversion of every row. Readers should be able to take a range of rows, fill only those, and leave the other preview rows as they were. The preview's scale must still come from the whole frame.

The bitmap header has `Bitmap24` with `strideFor` and `row` helpers, but nothing describes a range of rows. The prefetcher, the grey-fill helper and the SER conversion all need one shared notion of "rows [first, end) of this picture". So I am putting a small `RowBand` struct here, next to the bitmap. Its default covers the whole picture: `first` is 0 and `end` is the int maximum. That way every existing caller keeps filling the whole picture without passing anything. A `whole()` check lets a reader tell when it can take the full-frame path. Using an open-ended `end` means I do not need the height when building a band. Readers clamp it against the height themselves, as `fillGreyPreview` does with `std::max` and `std::min`. While I am in this file I am also rewrapping `strideFor` over several lines, with no change in behaviour.

The test has to check three things. Rows inside the band must match a whole read exactly, even when the frame's largest sample lies outside the band, because the scale must come from every row. Rows outside the band must keep their old contents. Both must hold across frames whose scale stays the same or changes. 8-bit and 16-bit samples both need covering.